Converting a Python iterable to a C++ vector in the bindings reserves as many items as the object's reported length. Any Python class can claim a huge length, up to sys.maxsize, through __len__ or __length_hint__, and the conversion then tries a gigantic allocation before reading a single item. The conversion should size its buffer sensibly, so that a lying length costs nothing and the actual items still convert normally.

Right now convert_sequence clears the output vector, calls PyObject_LengthHint, clears the error if it is negative, and otherwise reserves exactly that many items. The hint comes from Python code and can be anything up to sys.maxsize, so reserve() can throw std::bad_alloc or length_error, or quietly commit a lot of memory, for an object that yields only a few items. The hint is only an optimisation, and the loop over PyIter_Next already grows the vector as items come, so the hint does not have to be trusted. I don't want to drop reserving altogether, because for real lists and tuples the exact size saves reallocations.

So I'll pull this into a small helper, reserve_hint. For exact or subclassed lists and tuples it returns Py_SIZE, the stored item count, which no Python method reports. For everything else it takes PyObject_LengthHint, clears the error and returns 0 when the hint is negative, and otherwise caps it at a small constant of 4096. Past that the vector just grows. This needs <algorithm> for std::min. A test should feed an object whose __len__ or __length_hint__ returns sys.maxsize but which yields a few items, and check that the conversion succeeds with exactly those items. It should also check that a hint that raises is ignored, and that lists and tuples still convert unchanged.